The grids titles come straight from the raw field names of the data packet, so search and register screens show internal column names to users. Each screen should be able to give readable column titles instead, such as the field's caption on the form.

Today PacketTableModel::headerData returns table_.fields()[section].name for every horizontal section, and nothing lets the view that owns the model change that. The search dialog and the register form both reuse this model, and both want human captions. The register form already has a rotulo per Campo, and the search dialog has legendaColuna. I don't want to push either of those into the generic model, because it should stay unaware of the registers layer. So I'll let the owner install a mapping as a std::function from field name to title. When no mapping is set, the model keeps returning the field name as before.

setTitulos may be called after a table is already loaded, so the model should emit headerDataChanged across all columns, and only when columnCount() is greater than zero. The function takes the field name, not the section index, so the mapping stays valid when the table changes. A test should pin three things: the default titles equal the field names, installing a mapping changes what headerData returns, and the header-changed signal fires when columns exist.